The Instagram, Threads and Facebook connectors each carry their own copy of the same Graph-style request handling: the final publish of a prepared container, and the credential check that reads one account field. The copies are identical apart from the URL, the field and the service label. I want one shared implementation so that a fix or change lands everywhere at once, with no change in behaviour.

Today `InstagramConnector::_publish` ends by building a POST to `/media_publish` with `creation_id` and `access_token` as form fields. It sends the request, parses the JSON and returns the failure from `_answer_error` if there is one. It also treats any status of 400 or more as a failure carrying `_body_excerpt`, then requires an object and returns the `id` member. Threads does the same against `/threads_publish`. The `_verify` methods of Instagram, Threads and Facebook each GET the account URL with `fields` and the token, check for an error and require an object. They return the named field, or nullopt when it is empty. Facebook reads `name`, the other two read `username`, and apart from the URL only the label passed to `_expect_object` differs.

I'll move both sequences into protected `SocialConnector` helpers. One reads a single account field; the other publishes a container. Each takes the URL, the token, the field or container id, and a service label as `std::string_view`. The label keeps the `_expect_object` messages naming the right network, and `name()` still supplies the result's connector name. I'm not building a general request builder, because only these two shapes repeat. The order of the checks must stay the same: answer error first, then the status of 400 or more, which only the publish path checks. A test should pin down both outcomes for each connector. On a successful verify, an empty field comes back as nullopt. On a publish failure, an error status without a recognised error body still yields a failure carrying the body excerpt.